The benchmark programs each build their own request XML inline. One file has the product detail, list, prefix-list and screening requests along with a helper that formats product references. Another has its own typical Interaction request. When several benchmarks need the same requests, the copies can drift apart, and then the numbers are no longer comparable across benchmarks. I want each sample request defined once and shared by every benchmark that uses it, so that each benchmark keeps sending exactly the requests it sends now.

Right now this benchmark file defines its requests itself. `product(n)` formats a braced reference with the number in the last group. `kDetail` asks for the detail of product 1. `kList` asks for the first 20 products by name, and `kListPrefix` for names starting with "war". `screening()` builds an Interaction request with product 1 as prescribing and nine other references as prescribed, plus a health issue, an allergy and a patient profile, and its result is stored in `kScreening`. The XML parsing benchmark separately holds its own `kRequest`, an Interaction with a patient profile and two items. None of this is shared, so any other benchmark that wants the same demonstration requests would have to copy the text.

I plan to move all of these into a shared header, `requests.h`, inside a `bench` namespace. It will hold `kDemoDetail`, `kDemoList`, `kDemoListPrefix` and `kDemoScreening` for the demonstration data set, and `kTypicalRequest` for the parser benchmark. Here I keep the local names as const references to the shared strings, so the benchmark bodies stay as they are. The alternative is a per-file helper that returns the strings, but that keeps the duplication the change is meant to remove.

One subtlety is that these are namespace-scope references to objects defined in another translation unit. If the shared strings are defined out of line in a .cpp file, then copying them into local values at static initialisation would risk the order-of-initialisation problem. Binding references avoids that copy. The references are only read once the benchmarks run, and by then every static is constructed. If the header defines them as inline variables, the same reasoning still holds. The `product` helper and the screening builder have to move with the strings, and the comments describing what each list returns on the demonstration and large files should stay next to the aliases.

A check should confirm that the shared strings are byte-for-byte the same as the old inline ones: the same references, the same range bounds and the same patient profile. Otherwise the benchmark results before and after this change can't be compared. The build also needs to pick up the header, and its source file if there is one, for both benchmark targets.